When a file fails during a filter run, the run reports only that it failed, with a line of text. Callers cannot tell a file that could not be read from one that changed while it was read, or from one whose rows found no room in memory or on disk. The window needs that difference: a run that ran out of room for its rows is not "done". Each file's result should say what kind of failure it was. Also, any error while a file's parts are joined should become that file's failure and never leave the run.

Today each part's Outcome carries a `failed` flag and a `failure` string. `filterOnePart` sorts what it catches only to build the text. A `Failure` gives its own description, `std::bad_alloc` gives "Not enough memory to filter …", and any other `std::exception` gives "Cannot read …". `openFile` does the same with "Cannot open …". In `Taken::gather` the first failed part of a file sets `gatheredFailed` and `gatheredFailure`, and that pair is copied into the file's `FileFilterResult`. Nothing that reaches the caller says why the file failed. The only way to tell would be to match the description, and that is brittle.

The fix is to carry a kind beside the text. The result struct gains a `FileFailure` value: None, Unreadable, Changed or NoRoom. I set it at each place where a failure is recorded. A small `fail(kind, description)` on Outcome sets the flag, the kind and the text together, so none of the three can fall out of step with the others. Matching on the message would tie callers to wording, so an explicit kind is the better choice. The order of the catch clauses matters. `FileChanged` and `raw_memory::RowStorageFull` both offer `description()` and are probably kinds of `Failure`, so they have to be caught before the general `Failure`. Otherwise they would be reported as Unreadable. `bad_alloc` while filtering becomes NoRoom, and the shared message moves into a `notEnoughMemory` helper. In `openFile`, a `bad_alloc` still lands in the `std::exception` clause and stays Unreadable with "Cannot open". I am leaving that as it is.

The second problem is joining. `gather` calls `gathered.append(std::move(part.outcome.rows))` directly. If that throws, the exception goes to the catch-all around the loop instead of becoming the file's failure. I still need to check what that catch-all does. The header is going to promise that nothing thrown while joining leaves the run. So I wrap the append in a `join` that catches `RowStorageFull` and `bad_alloc`, marks the file NoRoom, and clears `gathered` so no partial rows are kept. This depends on `ResultRows::append` changing too. When there is no room for a copy, moved rows should join as chunks of their own, so the only thing that can fail is growing the lists of chunks. That is why the comment on `join` can say joining needs no room for rows.

To name the file in the out-of-memory message, `Taken` needs the paths. I give it a pointer to `m_pool->paths` and set it in the `FilterRun` constructor. The pool is held by a shared pointer that the run owns, so the pointer lives as long as `Taken` does. `join` looks up `part.file` there.

There are a few edge cases. The kind must follow the text: the first failed part's kind wins, just as its description does. `gatheredKind` has to go back to None after each file is emitted and in the reset path too, or a later good file could carry a stale kind. If a file fails while joining, the later parts of that file must skip the join, which the existing `!gatheredFailed` check already handles. The window side should switch to using the kind to decide whether a run is done. That belongs to the delivery code and still needs a look there.

Tests should pin down each path. A source whose read throws `FileChanged` gives Changed. One that throws a plain `Failure` gives Unreadable. One whose rows hit `RowStorageFull` or `bad_alloc` gives NoRoom. In every one of these the file has no rows. A join that fails must end as that file's NoRoom failure without throwing out of the run. The next file's result must be None with its rows intact. For a file split into parts, the kind of the first failing part must be the one reported.